Folder locks should stop two programs from working on overlapping folders, not only on the exact same one. Today a second program can probably take a folder nested inside a held folder, or the folder that contains it, and both then change the same files. Wanted: nested and enclosing folders are refused while held; unrelated sibling folders can still be taken.

The data-driven test for folderLocksKeepOneProgramPerFolder covers the same folder, the same folder through a symlink, the same folder after the first holder ends, and an unrelated folder. The refused link case suggests hold already resolves paths to a canonical form before comparing. I suspect the comparison is plain equality, so a child such as folder + "/inside" or the parent of dir.path() is treated as a separate folder and granted. That lets two programs overlap on one tree.

I mean to treat a request as conflicting when either canonical path is an ancestor of the other, comparing whole path components. A raw string prefix would wrongly block names like "foo" and "foobar" that only share leading characters. To cover this I add three rows. "inside" is a subfolder of the held one and must be refused. "above" is the held folder's parent and must be refused. "beside" is a folder created inside the state directory and must still be granted, so the check does not grow into blocking everything near a lock. Both folders have to exist before hold is called, because canonical resolution probably needs them on disk. The test should still confirm that no files are left in the held folder.